All crop engine headers sit together in one flat `crop/` directory, so the shared record helpers, the strip-processing stages, the border search, carrier recognition and output code are hard to tell apart. Group the headers by role into subdirectories and update every include, with no change in behaviour.

This file defines the line-pair profile: it finds stripes, re-measures on the following lines, and stops before the document. It includes its own header and five siblings, all by flat `crop/` paths. In the new layout `CdcLinePairs` and `CdcBackgroundLuminance` belong with the strip stages under `crop/strip/`. `CdcAllocate`, `CdcFixedPoint`, `CdcLog` and `CdcResult` are shared by nearly every stage, so they go under `crop/records/`. Only the include paths change. The code itself stays as it is.

I could keep a forwarding header at each old flat path, but that would leave two ways to name every header. Instead I rewrite every include outright and sort it alphabetically by its new path. The same rewrite has to reach the other sources, which probably includes the headers themselves and any build include paths. I still need to check those. The test is simply that the build succeeds with no stale flat `crop/Cdc*.h` path left anywhere and that crop results are unchanged.